Renaming a category and changing an entry date in the cleanup tools do the same job: ask for a new value, do nothing if the answer is empty or unchanged, ask before merging into a value that already exists, then move every abstract over. Today that logic is written out twice, nearly line for line, so a fix to one path can easily miss the other. I want both operations to share a single implementation. The prompts, messages and results users see must stay exactly as they are, and the tests should check that.

Right now renameCategory and changeEntryDate each prompt for a new value and then run the same sequence. They return an empty CleanupOutcome when the answer is empty or equals the old value. If the new value is already in the listed values, they ask mergeAccepted with a question and return empty if it is declined. Otherwise, inside guarded, they open bibliographyBinding, run an Update on Abstracts that sets the column to the new literal where it equals the old one, and return {true, newValue}. The two copies differ only in the column name (Category against Entry_Date), the list they check, and the wording of the merge question. One small difference: the date path tests newDate == date before isEmpty(), and the category path tests them the other way round. Both conditions only return early, so the order does not change behaviour.

I plan to pull this into a helper in the anonymous namespace, moveValue, which takes the column, the old and new values, the listed values and the merge question. Each public function keeps its own prompt and builds its own question. The helper does the rest. I considered making the helper prompt for the value as well, but the prompt texts and titles differ, and the merge question uses the typed value, so leaving the prompt with the caller keeps the helper simpler. I also considered a table keyed by operation, but two callers don't justify that.

The column name is put into the SQL text with arg. That is acceptable here because only fixed literals from the two callers ever reach it. The values still go through sqlLiteral, as they do now. One thing to watch: the merge question is built before the early-return checks. It is only shown when the value is already listed, so building it eagerly changes nothing visible. The guarded wrapper still turns exceptions into a notice, because the lambda runs inside it just as before.

The same cleanup spirit applies nearby. CleanupTab::FillCategories and FillEntryDates repeat the clear, addItems-in-try, notice-on-failure, setCurrentIndex(-1) sequence. That moves into a private fillList taking a std::function reader and a failure prefix, so the header needs <functional>. Each caller keeps disabling its own buttons, and FillEntryDates still calls UpdateCombinationLabel.

Tests should pin down that nothing changes from the user's side. They should cover these cases. Renaming Reviews to an unused name updates both of its rows. Renaming it to Methods asks the exact merge question with OkCancel/Question/Cancel, and merges on Ok or leaves rows unchanged on Cancel. Empty or identical input asks nothing further and returns no change. The same cases apply to dates on Entry_Date. I want the test data to be compact: rows compared as one joined string, and answers scripted as a list where "=text" means an input. A check in cleanup that every scripted answer was used would catch a path that silently skips the merge prompt.